In the comparison tables, the "Б − А" column sometimes shows "-0.000" (or a tiny nonzero) when variants A and B really have the same value. This happens when the totals differ only by floating-point noise. Equal values should read as a clean zero, e.g. "0.000" for wire consumption in the sample.

In ComparisonTables, each row's delta is built straight from *r.B.Number - *r.A.Number and formatted with the larger of the two Decimals. When both sides are sums of the same quantities accumulated in a different order, the subtraction leaves a residue in the last bit. That residue is either a tiny negative number, which prints as "-0.000", or one that looks like a real change. The A and B cells display identically, so the delta contradicts them.

I'll round the difference to that same decimals count before formatting, using std::pow and std::round on a scaled value. Then I map any result equal to zero to plain 0.0, because rounding a small negative gives -0.0, which would still carry the sign. Rounding only the delta keeps the raw A and B numbers untouched. The test should assert that for "Расход проводов всего" in the sample the delta cell displays "0.000".